Tests that build a linked main window have no control over the message boxes the link layer can pop up, so a test run can block or show dialogs. Link-facing UI code should report its messages through something a test can silence or capture.

Right now the test fixture LinkedWindow wires a LinkUiHost straight onto the DeviceLink and hands it to MainWindow. That host takes only the link, so any warning it raises probably goes directly to a modal box, and nothing in the fixture can stop it. In a headless test that box either blocks or leaves a window open. The host is being reshaped into a DeviceLinkHost that takes the link plus a MessageCentre, and messages are routed through that centre instead of being shown directly.

In the fixture I keep the MessageCentre as a member declared before the host, so the host's reference to it is valid. In the constructor I install a sink that does nothing with its two QString arguments, which silences every message. The includes move from link_ui_host.h to device_link_host.h and messages.h. Other places that build the old host, and MainWindow, probably still need a look. A later test could install a sink that records messages and check that the expected ones come through.